Two places find the path of the running program by each reading /proc/self/exe with the same fixed-buffer logic. One is the GTK shell's executable-folder lookup, the other is the updater. Keeping two copies invites drift. Both should get the path from one shared routine so that they always agree.

Right now executable_folder in the GTK shell reads /proc/self/exe itself. It calls readlink into a 4096-byte array, bails out when the length is zero or less, and builds a string from that. It then cuts the string at the last '/' to get the folder. The updater file has a private running_program helper in an anonymous namespace that does the very same read. I'm moving that helper into the folders module and having both places call it. The shell keeps its own slash-splitting, and it still returns nullopt when there is no program path or no slash.

The updater then drops its local copy and its <array> include. I should check whether the shell file still needs <array> or <unistd.h> for anything else. I also need to make sure the helper is declared in folders.h inside the trelm::platform namespace, so the unqualified call resolves. A test should check that the folder comes back as the program path minus its last component, and that a failed lookup gives nullopt.